When I turn on success popups (or turn off failure popups) in the options while a send is still waiting for its delivery reports, the new setting is ignored for those reports, because they follow whatever was set when Send was pressed. Popup choices should count from the moment they are applied. Also, changing the address-book caption colour should repaint the folder tree right away.

Today the PopupForSuccess and PopupForFailure options have no apply handler. CaptureSendSettings copies their values into TNSendSettings when a send starts, and TMessageProcessor::ProcessInMessages reads that copy through CurrentSendSettings. So a report that arrives after the user applies new options is still judged by the old snapshot. Taking a fresh snapshot in the processor is not an option, because reading Options from the processor's thread isn't appropriate; Options is main-thread state. Instead I keep two global std::atomic<bool> flags next to the other option globals in the options header. The main thread writes them in three places: when the module is created, in new apply handlers for the two options, and when a send starts through a RefreshPopupReportFlags helper, which CaptureSendSettings calls. The processor thread reads them at each report. Atomics are enough because each flag stands alone. The defaults, false for success and true for failure, match the option defaults. The two fields then come out of TNSendSettings, and sendsettings no longer needs options.h.

While I'm in this area, DatabaseCaptionColor has an apply handler that only stores the value. I'm adding an OnDatabaseCaptionColorChanged hook, which the folder tree sets in its constructor to repaint its viewport and clears in its destructor. A test should send with a delayed report, switch PopupForSuccess on and apply it mid-send, and expect exactly one success popup.